`orvek report` always reads the per-user usage file unless `--database` names one. When the system service does the counting, it records usage in a file of its own. The report then shows the wrong or empty figures. The report should read the service's file when the service answers, or when the user has no file and the service's file exists. Users should also be able to name the service's socket with `--socket`, as with the counting programs. A named socket that does not answer should give an error.

Today RunReport takes options.strDatabase and falls back to DefaultUsagePath() when it is empty. The counting programs now pick their capture source through ChooseCaptureSource(options.strSocket), and when the service answers, it does the recording. So a report made without `--database` misses that data. I'll keep an explicit `--database` as it is. When none is given, I'll ask ChooseCaptureSource whether the service answers. If a named socket fails, it throws CZarnException. I print the description under "orvek report:" and return 1, the same handling the top and headless programs use.

I'll put the file choice in a small pure function, ChooseReportFile, so it can be tested without a socket. It returns the service file when the service answers. It also returns the service file when the user's own path is empty or its file is missing, and the service file exists. Otherwise it returns the user's own file. This covers someone whose service has stopped but left its file behind, and it still prefers the user's file when both exist and nothing answers. If the service path does not exist and the own path is empty, the result is empty, and the existing "no home folder" message still applies. ReportOptions needs strSocket, the option parser probably needs to accept `--socket`, and the help text should mention it. Tests should pin each branch of ChooseReportFile, including the empty own path.